Loading pictures from a folder only takes the files directly inside that folder. Photo libraries are usually split into year, month or event sub-folders, so building a mosaic or an ImageList from one means flattening the tree by hand first. A folder load also stops dead at the first damaged or unreadable picture, so one bad file in thousands wastes the whole run. I want the command line to be able to take pictures from every sub-folder, in a stable name order. I also want it to be able to go past pictures it cannot load and report which ones it skipped and why.

Today `listImageFiles` opens one directory with `opendir`/`readdir`. It drops names starting with a dot and names that fail `matchesMasks`, `stat`s the rest, and keeps only regular files. It sorts them case-insensitively, with a case-sensitive tiebreak, and returns full paths. If the folder cannot be opened it throws `EFOpenError`. `ImageList::loadFolder` passes that list straight to `loadFiles`. When a decode slot ends in `Failed`, `loadFiles` sets `stop` and rethrows the slot's stored exception, so one bad file ends the whole load. Neither need can be met without touching this code.

For recursion I want to reuse the single-folder scan rather than write a second directory walker. I'll pull the body into a helper, `readFolder`, that appends image paths to a caller's vector. When asked, it also collects the names of visible sub-folders, and it returns false instead of throwing. Then `listImageFiles` becomes a thin wrapper that still throws on failure, so its behaviour stays as it is. The recursive entry point also throws only for the top folder. Below the top, an unreadable folder is quietly left out, because one permission-denied sub-folder shouldn't sink a library scan. The order is depth first: a folder's own pictures come first, then each sub-folder in the same name order. I'll factor the comparator into `sortByName` so files and sub-folders share it. Hidden sub-folders are skipped by the same leading-dot check. I'm using `stat`, not `lstat`, so symlinked folders are followed. That is deliberate, but it opens loops.

To guard against loops I'll keep a set of (`st_dev`, `st_ino`) pairs and skip any folder already in it. This covers a link back to the root, a link to a sibling already walked, and a link to itself. A dangling link fails `stat` and is simply ignored. The top folder's identity has to be seeded before its sub-folders are walked. I'll also cap the depth at 64 as a backstop against pathological trees. At the cap a folder's own pictures are still listed, but its sub-folders are not entered. One skipping rule has a side effect. When no sub-folders are wanted, a name that isn't a picture is dropped before `stat`, which preserves the old cost for the flat listing.

For bad files, the option is a pointer to a vector of `SkippedPicture` in `FolderLoadOptions`, with null meaning the old behaviour. That way existing callers keep stopping at the first error. When it is set, I'll rethrow the slot's exception locally and catch it to take its message. For anything that isn't a `std::exception` I'll fall back to "unknown error". Then I record the path and count it in a new `FolderLoadResult::failed`, and carry on with the next file instead of setting `stop`. This needs the `<set>` include.

Outside this file, the header needs the new declaration, the struct and the option fields. The CLI needs `--recursive` and `--skip-bad` on the folder-taking commands. Skipped files should be printed to stderr even with `--quiet`, because they are missing from the output.

The tests should pin down several things. On a tree with nested numeric folders, a hidden folder, a hidden file, a loop link, a duplicate link and a dangling link, the recursive order is exactly the expected one. The flat listing is unchanged, and a missing top folder still throws. For skip-bad on a recursive load with several threads, check the added and failed counts, the surviving paths in order, the signature of the last good entry, and that each skipped entry keeps its path and its decoder's message prefix.